The search box's face is meant to be as large as its width allows: 37 pixels, smaller only when the idle hint «إضغط (+) لبحث جديد» would not fit. Today this fit measures every size from 37 down on each resize, including the throwaway sizes the window passes through before it is on screen. Each new size loads a font, so start-up pays for widths the user never sees. The box should still get exactly the largest fitting size, whatever its letter spacing, and be fitted to the width it really has once the window is shown.

Right now `fitFont` walks from `kSearchFontPixels` (37) down to 12 and stops at the first size whose idle text fits the contents width less 12 pixels. The search box's event filter calls it on every `QEvent::Resize`. The loop gives the right answer, but a size measured for the first time loads its font. During showing, the window first takes its default size and is then placed, and a maximised one gets its normal size before that. So the box can be resized several times, each time at a width it never keeps, and each resize may measure a fresh run of sizes.

I want two fixes. First, defer the fit until the window is visible. A resize that comes while the window handle is not yet visible only marks the fit as waiting, and the `ShowToParent` of the main window does the waiting fit. Second, stop trying every size: use the text's width at 37 to estimate a nearby size, then step by one to the exact largest. I prefer stepping from an estimate to a binary search, because the estimate usually lands within a size or two. A binary search would still load several fonts spread across the range. Caching widths per size would help repeat resizes but not the first fit.

The estimate is the risky part. Width is not proportional to pixel size once letter spacing is set. Absolute spacing adds a fixed amount per letter, so small sizes are relatively wider than 37 suggests, and negative spacing makes them narrower. The estimate can therefore miss in either direction, and the stepping must correct both ways. It must also clamp to 12 and 37: a box narrower than any size gets 12, and a very wide one gets 37.

The tests should pin the result against a reference that tries every size, so I add a `largestFitting` helper that does exactly the old loop. `searchBoxFontIsTheLargestThatFits` sets absolute letter spacing from its data rows (0, -1, 6 and 20) on the box's face. For each size it computes the widths where that size just fits and one pixel narrower, adding the frame so that `contentsRect` gets the intended room. It adds a box with only 12 pixels of room, one with none, and one 3000 wide. It resizes the shown box to each width, checks the width took, and fails with the width, the actual size and the expected size, so a miss is easy to read.

A second test covers the deferral. Through the fixture's `showAsAtStart` switch, which `start()` probably honours to show the window maximised after its normal size, I start both ways and reset the switch afterwards. The box's size must equal the reference for its final width. I also verify the expected size is below 37, so the test cannot pass trivially at full size, which also confirms that neither window is wide enough for 37.

Supporting pieces: the test file needs `QFontMetrics`, and a shared `kIdle` constant so both tests measure the same hint text. The first test also checks that the box starts out showing that text. The implementation side includes `QWindow` for the visibility check and carries a flag recording that a fit is waiting.